When an answer cannot be saved, the notice tells the user why, but the reason comes from reading words in the database error text. A folder the user may not write is misreported as "read-only or a full disk". A damaged bank gets no clear reason, and any error that is not recognised is blamed on "read-only or disk full". The reason should come from the failure's actual kind. An unwritable bank folder should be named, with its path. A damaged bank should point the user to data repair. Any other failure should just say the bank file cannot be written, without guessing.

Today `CellCommon::notSavedMessage` takes one string, the writer's error prefixed with "[Error:]", and picks a reason by looking for phrases in it. "readonly" gives the read-only reason, "disk is full" gives the full-disk reason, and "is locked" gives "held by another program". Anything else falls through to "题库文件无法写入（只读或磁盘已满）". The existing busy test even rebuilds that prefixed string by hand from `saved.error()` to feed it back in. So the reason depends on how the Qt driver happens to phrase and wrap SQLite's message. It also depends on the statement text that comes with it, which could itself contain a misleading word.

The failure already carries a real code. The busy test asserts `saved.code() & 0xff == SQLITE_BUSY`, and the result should be able to hand over a `BankError` holding the text and the code together. I want the message to take that error and decide only by the primary code, masked with 0xff so extended codes fold into their base. SQLITE_READONLY and SQLITE_PERM give the read-only reason. SQLITE_FULL gives full disk. SQLITE_BUSY and SQLITE_LOCKED give "held by another program". SQLITE_CORRUPT and SQLITE_NOTADB tell the user the file is damaged and to use “数据修复”. Everything else, and the case where there is no code at all (-1), says only "题库文件无法写入". That last one drops the old "只读或磁盘已满" guess, which was wrong as often as right.

The unwritable-folder case needs something the code alone cannot give. When the folder forbids writing, the journal beside the bank cannot be created. Whatever code comes back would at best say "read-only", which points at the file when the real cause is the folder. So the function also takes the bank folder. Probably it checks whether that folder can be written before falling back to the code-based reason. If it cannot, the message is "题库文件夹无法写入（没有写入%1的权限）" with the folder's absolute path in native separators. I prefer passing the folder in over having the function ask the global database for it, because a message helper should be testable on its own.

Edge cases are mostly in the table. The extended read-only code with 3<<8 (the "a journal to roll back" row) must still read as read-only, which is why the code is masked. The "no code" row must not crash or fall into a specific reason. To prove the text is ignored, every row in `reason` builds its error from the same string, "update tQue:database or disk is full, database is locked, readonly". A word-matching implementation would therefore give the same answer for every row.

Callers of `notSavedMessage` elsewhere have to switch to passing `bankError()` and the folder. Those call sites still need a look. The busy test changes to call `notSavedMessage(saved.bankError(), m_bank.folder())` instead of assembling the old string.

Besides the table, I add `unwritableFolderIsToldAsSuch`. It opens the bank from its folder, builds a choice cell on a shown host, and then makes the folder unwritable inside a scope using the shared test support header. It answers, waits for the writes to settle, and checks several things: the question is judged, exactly one notice appears, and its text is the folder message with the native path. After the scope ends, it checks that `userStatus` is unchanged and that there are no journal rows for that question. Nothing half-saved should be left behind.